When a message's From header puts an RFC 2047 encoded word inside the mailbox or host part of the address, the folder snapshot decodes it. The sender address it reports can then differ from what the header actually says. For example, a mailbox that decodes to "phish@attacker.example, service" makes the sender read as two addresses, with the attacker's listed first. The sender address should be reported exactly as written, with the encoded word kept intact. The display name should still be decoded as it is today.

In read_envelope the first From address is read from the ENVELOPE as (name route mailbox host). The name, mailbox and host all go through decoded_non_empty. That helper decodes encoded words, so an encoded word sitting in the mailbox or host gets expanded. A decoded "=40" and "=2C_" can produce an extra "@", a comma and a space. Once the result is joined into mailbox + "@" + host, the string reads like a different sender or a list of senders. RFC 2047 section 5 says an encoded word is never part of an address, so decoding there is simply wrong.

I don't want to drop decoding everywhere. Display names legitimately use encoded words, and so may the subject and message id, which go through their own paths. So I'll add a separate helper, as_written_non_empty, and use it only for the mailbox and host. It takes the raw bytes and converts them lossily to UTF-8. It also strips NULs and applies the same text::limit_chars cap, because I'd rather keep whatever sanitising the existing helper probably does on the text. It returns nullopt when the result is empty, so the rule that both parts must be present before an address is formed stays the same.

The test against Dovecot should cover both placements. The first message has an encoded word in the local part, under a plain display name "Service". The second has one in the host, and its display name is itself encoded ("Bank_=40_Service"). The test checks that each sender_address matches the raw text exactly and that the second sender_name still decodes to "Bank @ Service".